Reading a folder on a background thread is coded twice, and the two copies are nearly identical. One reads a folder chosen with "Add a folder" in the transfer details screen. The other reads the command-line paths in the transfer controller. Each copy keeps its own thread, cancel flag and generation counter, and each has its own rules for cleaning up. They have already drifted apart in how they drop stale or cancelled results. Both should share one implementation that cancels, stops and drops results the same way, so a fix to one applies to both.

Today the details screen holds a raw QThread*, a shared_ptr to a private FolderWalk, an atomic cancel flag and m_nAddGeneration. startAdding() builds the walk and starts the thread. It connects finished to a lambda that calls walkEnded() only when the generation still matches. stopAdding() sets the flag, waits, deletes the thread and bumps the generation. The controller repeats all of this with its own WalkResult and m_nWalkGeneration. The two copies already differ: the controller frees the entries of a stale or cancelled result itself, while FolderWalk relies on its destructor's qDeleteAll. I plan one owner object, VornBackgroundWalk, constructed with the widget or controller as its parent. It offers start(paths, size limit, completion callback), stop(), cancel(), isRunning() and stopAsked(), and it hands back a Result holding oWalk, lEntries, nTotal and bTooLarge. The header then includes that class and drops QThread, atomic and the FolderWalk declaration. isAdding() becomes isRunning().

The callback receives the result by reference. Anything the receiver keeps must be taken out of lEntries, the way the controller clears the list after copying it. I assume the result deletes whatever entries are left, but that ownership still needs to be confirmed in walkEnded() here. The cancel button now calls cancel() instead of setting the flag. The controller's public m_bWalkCancel goes away behind walkStopAsked(), so its readers need updating. Tests should check several things. stop() returns false when nothing runs. A result from a stopped walk never reaches the callback. A restart drops the earlier run. isRunning() is false once the callback has fired, so that resumeAdding() can start again.